The engine's file-system interface can ask whether a file exists, list folders and check for symlinks, but it cannot open a file and read from it at a chosen position. Code that inspects a package's contents before trusting it needs to seek, read exact byte ranges and learn the file's size. It also needs to read through the same interface that tests wrap to inject failures.

Today IPlatformFile and its real implementation, FPhysicalPlatformFile, answer questions about paths (IsSymlink via fs::symlink_status, directory iteration and so on) and return no handle for reading. I want a read handle that callers own. It should have Tell, Seek, Read and Size. Read should succeed only when exactly the requested number of bytes arrives, so a short read counts as a failure. OpenRead returns null when the file cannot be opened. Because the method is pure virtual on IPlatformFile, every existing wrapper used by the tests probably has to implement or forward it, and that needs checking.

For the physical version I use stdio with ftello/fseeko, so 64-bit offsets work, and fstat on fileno for the size. Size returns -1 if fstat fails. A std::ifstream would also work, but a FILE* paired with fstat gives the size directly from the open file. OpenRead checks FileExists first so that a folder is refused rather than handed back as a handle. The path is converted with ToUtf8. Seek rejects negative positions, and Read rejects negative counts. The destructor closes the file. Tests should cover a nonexistent path and a folder both returning null. They should also check that a read past the end fails and that Size matches the bytes on disk.